Permutation passes that score pair sets or rows by "mean" or "median" are slow. Every pass computes a z_diff for every pair, then takes a mean, or selects a median, per row, only to compare it with that row's observed score. Yet all a pass must produce is whether each row's score reaches its observed one under the chosen alternative. The wanted outcome is that row-score permutation passes count those exceedances directly and much faster. The counts must stay exactly the same as before, including ties, NaN rows, clamped correlations and unknown alternatives.

Today the set-scoring side declares score_sets and score_set_values, which take a full z_diff buffer and produce a mean of |z| or a median per set. In a permutation pass that means materialising every pair's z, selecting or summing per row, and then handing the scores to the exceedance counting. The z-test path in another file is already moving away from keeping per-pass values: its kernels count while deciding each pair, and the shared `exceeds` comparison is leaving the permutation source so the row-score code can use it too. The row scores should follow the same route.

For "median" I do not need the median itself, only whether it is at least as extreme as the observed one. With m pairs per row, that comes down to how many pass values lie below a threshold derived from the observed score, plus how many are NaN. So I am writing a median_tallies class. It holds the observed scores, per-row thresholds and per-row below and NaN tallies. Its pass() clears the tallies and uses fan_out across pairs, each worker filling its own vectors through a caller-supplied tally functor via row_tallies. The workers then merge under a mutex in add(), and decide() turns the tallies into counts for items item0 + p, p < count. Rows outside [item0, item0+count) get tallied because their pairs feed other rows, but they are never decided. I prefer per-thread arrays over atomics because per-row contention would be heavy and the merge is cheap.

For "mean", an exact sum per row is what makes the current path costly. The plan is a mean_sums class that accumulates estimated |z| sums per row, with 8 lanes per row kept for the error bound, and decides each row as -1, 1 or 0. Rows whose estimate lies within its error bound of the observed score, or that come out NaN, go to an `open` list. Those rows are recomputed exactly through the caller's exact functor, which writes z for row k against every row i at z[k n + i], and row_mean_of gives the score. Only then does the rule-specific `exceeds` compare it with the observed score. This keeps results bit-identical to the straightforward mean wherever the estimate is unsure, and avoids exact work elsewhere. I considered making the estimate exact, but its bound fails on clamp, overflow and cancellation cases, so a fallback is unavoidable. tail::none returns early and counts nothing, matching the current treatment of an unknown alternative. Each open row is handled by exactly one fan_out slice, so counting needs no extra locking there.

Both classes' pass() members are templates over the tally, sum and exact functors. That lets the fast kernel's path-specific code stay inlined without this header knowing its details. The header therefore needs the common options, fast_row_scores.hpp and the mutex and algorithm includes. The callers that drive row-score passes, and the .cpp defining the constructors, set_observed, add, decide and count, still have to be written. Whether row_tallies, row_sums and row_mean_of have exactly the signatures I assume in fast_row_scores.hpp still needs a look.

The edge cases that worry me are exact ties at the observed value, since `exceeds` uses >= and <=. Others are passes identical to the observed one (every z equal) or swapped (z = -o), rows with -2 markers from constant inputs, NaN and infinity, and magnitudes whose moments overflow or vanish in the cheap correlation.

The test should build a matrix of exactly those rows. It should compare the counts from the counted kernels against count_exceedances on a computed z_diff, for every kernel path, every rule, every count type, and for observed, swapped and random passes. Any mismatch there means the margin or the fallback is wrong.